The driver test and the other UI tests find dialog controls by bare numbers such as 1001 and 1006. If a control ID changes in the resources, the tests silently look for the wrong control. The tests should refer to controls through the same named IDs the programs and the fixture dialog use, so that each test stays tied to its dialog.

Right now the driver test reads the fixture dialog's list box through ControlOf(dialog, 1001) and clicks and checks the tick box through 1006. The fixture program repeats those literals in its FixtureProc and opens its template as MAKEINTRESOURCEW(100). The real program's tests do the same with 1001, 1004, 1005, 1006, 1008, 1000 and -1. Nothing connects these numbers to the resource script. The two dialogs also happen to share 1001 and 1006, which hides which control is meant. The cause is that the fixture has no shared header, and the program tests never include the program's resource.h.

I will give the fixture dialog its own header with IDD_FIXTURE, IDC_FIXTURE_LIST and IDC_FIXTURE_TICK. The fixture source, its resource script and this test will all include it. The program tests will include resource.h and use names like IDC_LIC_CONSENT. Naming the IDs inside each test file would be a simpler option, but it would just copy the numbers again and could still drift. The fixture's .rc file probably needs to include the new header too, so that the template and the code agree. The values must stay the same, so the test should still pass: three list lines, and OK enabled only after the tick.